Two kyrpatch runs can work on the same package folder at once, for example an install while an uninstall or status is in progress. They can trample each other's log and the game files. The fix: while one run holds the package folder, install, uninstall and status all fail at once with a clear "another install or uninstall is running" message, and they change nothing.

Today nothing stops two runs from overlapping. Each command reads and writes the package folder's log and the game folder as if it were alone. A second run can therefore see half-written state or interleave its writes with the first. The host layer gains a folder lock. On POSIX it is a flock on the directory. On Windows it is a delete-on-close lock file, so nothing is left behind after a crash. The command layer takes the lock before it touches the package folder. I rely on the OS releasing the lock when the process ends. A stale marker file could wedge the user after a crash, so I avoid one.

The end-to-end test should pin down several things. First, install into a game, then hold an exclusive lock on the package folder from the test process. In-process locks conflict like cross-process ones, as the host tests establish. Second, each of install, uninstall and status must exit with code 1 and the "Another install or uninstall is running for" text. Third, after unlocking, snapshots of both folders must be unchanged, which proves the refused runs touched nothing. Finally, a normal uninstall must succeed afterwards, showing the lock left nothing behind.